The long-run soak test cannot tell whether the program leaks process holds while it runs. When a person ends an application the program has frozen, and the alert for it is answered later, the engine can keep counting that process as held. Nothing catches this, because the run only compares holds at the end. The run should track, over its samples, the most processes the engine holds beyond those its open connection alerts ask about, and report that figure. The churn should include people ending frozen processes, so the test can require that figure to stay at zero.

The long-run harness drives a simulated machine and a headless instance of the program. Once the program's icon is in the tray, it samples process statistics every second. At the end it reports what the ledger, the machine's threads and the engine still hold. The end check misses a hold that leaks for a while and is cleared later. It also misses a hold that belongs to no alert. The engine counts one hold per suspended process, and each hold should belong to an alert until someone answers it. So during the run, the engine should never hold more processes than there are alert windows open.

The fix is to compare the two counts at each sample. In the per-second timer, I read engine::SuspendedProcesses().size(). I count the forms in forms::LoadedForms() that dynamic_cast to ui::frmAlert. If the engine holds more than that count, the surplus raises report.heldBeyondAlerts, which keeps the largest surplus seen. The comparison goes before the check for whether the run's time is up, so the final sample is counted too. Both sides are size_t. I subtract only when the engine's count is larger, because the reverse would wrap around. More alerts than holds is fine, since an alert can outlive or lack a hold. I keep the check inside the existing sampling timer. A separate timer would need its own bookkeeping and would sample at different moments.

The harness needs StartWatch in other tests too, so I move it into its own header, start_watch.h, and drop the local copy along with steadyMs and the <chrono> include. Here the code will ask watch.inTray() rather than read trayAt. It will no longer call ws.setObserver before and after the run. That means the moved StartWatch probably registers and unregisters itself. I need to confirm this before I remove those calls. The code below still reads splashGoneAt and startedAt, so those members must stay public. The notification-area and window-observer includes leave with the class. The forms instances and frmAlert headers come in.

Other pieces go with this. LongRunReport gains the heldBeyondAlerts field. The simulated churn needs a person who ends a frozen process, tracked as endedWhileHeld. Process control gains a way to drop held processes that ended elsewhere. The engine test fixture clears SuspendedProcesses() between cases. The long-run runner prints the new figure and counts it in its pass condition.

The long-run test should require endedWhileHeld to be more than 2, so the scenario really happens. It should require resumed plus endedByProgram plus endedWhileHeld to be at least suspended. It should also require heldBeyondAlerts to be zero. A focused alert test should pin down the edge case. When an alert's process is removed from the simulated machine and the alert is resumed, its hold disappears. When another alert has suspended the same id again and that process is back, resuming the first alert leaves exactly one hold. That test shows one alert's cleanup never takes away another alert's hold.